Where Tahoma is not installed, the UI falls back to a wider sans, and captions in the fixed-size windows, which were laid out for Tahoma, get clipped. The fallback should take no more horizontal room than Tahoma. Developers who have Tahoma also need a way to check for clipping without it.

Today UiFont uses Tahoma when FontFamily finds it. Otherwise it asks for DejaVu Sans or Liberation Sans with a SansSerif hint, at the same pixel size and with no other adjustment. Those faces are wider than Tahoma, and the windows have fixed sizes, so long captions overflow. Enlarging the windows would undo a layout that is meant to match Tahoma. A smaller pixel size would shrink the text height too. So I keep the height and squeeze the width instead. I take the widest caption, "Переписать установки по умолчанию", which is 189 px in Tahoma at 11 px. I step QFont stretch down from Unstretched until that caption fits 189/11 px per pixel of height, and stop at UltraCondensed if it never fits. Measuring costs layouts, so I cache the stretch per pixel size.

For checking, ForceFallbackUiFont makes FontFamily report no Tahoma. It only affects fonts requested afterwards, so it has to be set before the windows are built. A test should confirm that, with the fallback forced, the reference caption's advance at a given size stays within the Tahoma room, unless the stretch bottoms out at UltraCondensed.